When a run stops while the "Needs to start internal calibration!" prompt is still open, and the operator then answers Yes, the window is left stuck. Every soft key except More stays disabled, so the operator cannot resume the run or pick a mode. The calibration is also never sent, because no run is there to send it. After a Yes given while stopped, the window should keep the keys the idle window normally offers. Resuming from the status key should then start the run and send the calibration after the start. Once the run is going, the keys should be the run's again.

Today RestKeysForCalibration always sets keysRestForCalibration_ to kAsked and calls EnableSoftKeys(false) when the operator agrees to calibrate. That assumes a measuring run exists that will send the calibration command and later end the rest. If StopMeasurement runs while the question is still open, the window is idle by the time Yes comes back. No run sends the command, and the disabled keys include the status key and the mode menu, which are the only ways to start one. Nothing can lift the rest, so the operator is locked out.

My fix is an early return in RestKeysForCalibration when idle_ is set, which leaves the idle key layout alone. I considered two alternatives. One is to send the calibration right away from the idle window. The other is to re-enable the keys on the next stop or start. Both fight the existing flow. The resumed run already sends the calibration after its start, and that start would end a rest anyway. So skipping the rest while idle costs nothing. If the operator picks a mode instead of resuming, the pending calibration is probably forgotten. I accept that, and I should check that the mode-change path really drops the pending request rather than leaving a stale flag.

The test drives this sequence. It stops the run from inside the dialog step, and before answering IDOK it waits for "Stopped. Click here to resume.". After processing events, it checks that the key states equal the idle pattern, not the all-rested one, and that no kCalibration command has gone out. It then clicks kStatusKey and expects exactly one calibration, one extra kStart, and finally Measuring() with the keys back to their pre-prompt states. The test needs QCoreApplication included for processEvents.